When a waveOut application on the ALSA backend (at least over ALSA's pulse device) hands blocks over just in time, small audible gaps appear between them. This happens because each block is reported done as soon as it has been copied out, long before it has played. The application then decides the device is starving and reacts badly. The wanted outcome is gapless back-to-back playback. A finished block should come back only once the device has actually played it, and silence should not be padded in while the device still holds plenty.

Today PullOutput copies from the ring head and calls Complete the moment a block is fully copied. Complete advances m_ringRead and fires the callback. So as soon as a block's bytes reach the ALSA buffer, the application sees WHDR_DONE and may find nothing queued. The output loop in the ALSA stream also always writes whole periods, zero-filling whatever PullOutput could not supply. A block that arrives late while the device still holds a tenth of a second then lands behind that padding, which is a gap on air. To fix this I split the copy cursor from the completion cursor. m_copyRead walks ahead, and m_ringRead only moves when a block is returned. A stream that calls HoldLastBlock keeps the newest copied block and records m_heldEnd, the device frame after it. ReturnPlayed then completes that block once the played position (from snd_pcm_delay against frames written) reaches it. Completing earlier blocks eagerly is fine, because a newer one is still held.

m_offset reset moves out of Complete so that completion no longer touches the copy offset. CompleteQueued and PushInput reset it themselves, and CompleteQueued resyncs m_copyRead. Input is unaffected apart from that reset. The ALSA side needs the buffer size to decide when padding is really necessary: when paused, when not running, or when held plus taken frames fall below half the buffer. A test should record the sink while blocks are handed over late, check that no long hush appears inside the tone, and check that the DONE callbacks arrive no earlier than playback.